When timestamps are being kept, the preview of an extraction run tries to open each source file again to check it can be read. This is redundant, because the scan has just opened every file the same way. It also claims a foresight it does not have: a file another program locks after the scan only gets reported if the lock happens to land before the preview's check. The preview should stop re-opening sources. It should list such a file as a planned copy or move, and the test should describe that behaviour truthfully.

Right now the Planner, for each entry with `options_.keepTimeStamps` set, calls `canOpenForRead` on the source's long path. If that fails it logs `kErrOpenForRead` and skips the entry. The justification in the comment is that the run opens the source with no sharing to read its times first. But the scan has only just opened every file, so in practice the check catches only files that something else opened in the short gap since then. That is a race, not a prediction. The preview pays for an extra open of every source and still says nothing about files locked later, during the real run. I am dropping the check. In its place goes a comment saying the preview does not re-open sources and why, and planning falls through to the target and `kindOf` logic as before.

I also considered keeping the check but limiting it to files that look risky. The code gives no signal for which files those would be, though, and any version of it would still be a race. Saying plainly that late locks cannot be foreseen is more honest than checking one moment in time.

The test `PreviewNamesWhatTheRunWouldFailOn` currently fakes exactly that race. It installs a `setFileOperationHook` that locks `turns-locked.txt` when the run reads it during `RunPhase::Transferring`, and it expects `kErrOpenForRead` for that file in both the copy and the move case. That set-up has to go: the hook, the `lateLock` pointer, its reset inside the loop, and the hook clearing and reset at the end. Both expectations for the file become planned entries, `kPlannedCopy` for copy and `kPlannedMove` for move, with the target under `out`. A short comment explains that a later lock is deliberately not foreseen.

Everything else the test checks stays the same. `held.txt` still fails (`kErrCopy` for copy, `kErrMove` for move), `blocked` still hits `kErrCreateTarget`, and the other move errors are unchanged. The outcome message is still `kPreviewOutcomeDone`, and the source snapshot must still match afterwards. It is probably also worth checking whether anything else uses `canOpenForRead`, since it may now be unused.